Gradient stops currently ignore their gradient's style. A stop with stop-color="currentColor" or stop-color="inherit" cannot resolve against the color or stop-color set on the linearGradient or radialGradient, or on ancestors such as defs. Stops should inherit from their gradient so these colours render as authors expect.

Today a gradient element keeps no style of its own. ReadCommonAttributes reads gradientUnits, spreadMethod and the like, but never the presentation attributes. Each stop's style record has no parent, so currentColor and "inherit" on a stop have nothing to resolve against. I want the gradient to read its own SvgStyle in ReadCommonAttributes and to own it through a unique_ptr. That means a destructor defined in the source file, where SvgStyle is complete. The gradient's style parent is the nearest ancestor style, found with the same helper the stop uses. That walk goes up through defs and other elements that pass no style on, and a gradient ancestor supplies its own style. I pass false as the last argument of ReadFromElement. I need to check what that flag controls, but probably it keeps the gradient from reading style it has no use for.

The stop then sets its parent to AncestorStyle(m_parent) before it reads its own attributes. The ordering matters: GetStyle is null until the gradient's attributes are read, so the parent must be read before its stops. I should confirm that. A stop outside any gradient falls back to whatever ancestor style exists, or none. Tests should pin down three cases: a stop with currentColor taking the gradient's color, a stop with inherit taking the gradient's stop-color, and color reaching the gradient from an enclosing g or defs.